The multi-lane DES block transform spends more per-lane instructions on keying than it needs to. Every round, each lane XORs the next round's odd-group key into the incoming half and then XORs it into the result again, on top of the XOR that rekeys for the even groups. The window extraction in the round function also copies a register and then shifts it, where a single instruction would do on BMI2 machines. I want the round loop leaner per lane, with output identical to today's for every lane count and key schedule, since this loop is the throughput-critical path.

Today TransformLanes keeps left, right and keyed per lane and steps through the rounds in pairs. In the first round of each pair a lane computes left ^ second.odd as the starting sum, runs AddRoundFunction, and then XORs second.odd into keyed again to get the new left. So keyed, which holds the half the next round reads already XORed with that round's odd key, costs a lane two XORs per round, plus the keyed ^ key.evenAfterOdd inside the round function. The key for the next pair is fetched with a (r + 2) % kRounds wrap, so round 0's key is computed again at the end and its odd part is XORed in and back out for nothing.

My plan is to keep each half exactly as a round returns it, XORed with the odd key of round r + 1 and no key after the last round. The sum that round r starts from is the half returned by round r - 2, which carries oddKey(r - 1), and the new half has to carry oddKey(r + 1). Both corrections fold into one value, rekey = oddKey(r - 1) ^ oddKey(r + 1), which every lane shares. It is computed once per round, and each lane pays a single XOR on older. The rounds then run one at a time with two arrays, older and newer, that trade places, and the modulo goes away. The HeldSubKey struct becomes unnecessary, because evenAfterOdd is computed per round and passed in directly. I could have kept the pairing and only trimmed one XOR. Carrying the key inside the stored halves removes the fix-up XOR entirely, and that is the point of the change.

The ends need care. Before round 0 no key has been added: older is L unkeyed and newer is R ^ oddKey(0). So for r == 0 the rekey must use 0 in place of oddKey(r - 1), which the conditional handles. oddKey returns 0 for r >= kRounds, so the last round's result carries no key. The half returned by round kRounds - 2 still carries oddKey(kRounds - 1), and that must be XORed off before it becomes the left word for FPLookup. The word is still newer's low half | left << 32, matching the current R | L << 32.

In AddRoundFunction I add sum = Opaque(sum) at the top so that the rekey XOR finishes before the first lookup pair lands, rather than being scheduled after it. For window extraction I switch from shifts to rotations through a small Window helper, because with BMI2 the compiler emits rorx into a fresh register instead of mov plus shr. After masking with 0xFF, rotate and shift agree as long as the selected bits don't wrap. That holds for the 32-bit odd word at offsets 8 and 16. For even it depends on kEvenWindowsShift + 8 + 16 + 7 staying below 64, which I need to confirm against the constant's definition. I leave odd >> 24 as a shift, since it needs no mask.

Nothing else should need to change. The function keeps its signature and the schedule layout is read the same way: the odd key is the high 32 bits of each round's subkey, and the even key is subkey << kEvenWindowsShift. Callers that instantiate different Lanes values probably need no edits, though I should check that the unroll pragma still yields constant indices now that the loop steps by one.

Tests should compare against known DES vectors for several Lanes counts, for both encryption and decryption schedules. They should use keys whose round subkeys all differ, because a misaligned rekey only shows when neighbouring rounds' odd keys differ. The first-round and final-unkeying paths in particular need coverage, with each lane carrying a distinct block so cross-lane mixups would show.